The name demo.fcl currently belongs to the small numbers demo job, while the Kalman tracking demo sits under kalmandemo.fcl. The tracking demo is the one people should find first, so it should take over the plain demo.fcl name, and the numbers job should move to its own clearly named configuration. The tests must keep running the numbers job under its new name, so their expectations about events and checker messages still hold.

Several of these tests run the numbers job by passing "-c demo.fcl" to runVesk. RunsTheDemoJob relies on its events, where event n carries n%3+1 numbers. CommandLineOverridesEventCountsAndProcessName expects the failure "NumberChecker saw 1 events, expected 4", and RefusesBadCommandLines uses it as the valid base for the "-n many" and "--bogus" cases. Once demo.fcl holds the Kalman demo, the first two would break outright because the configuration would no longer contain NumberChecker or the numbered events.

RefusesBadCommandLines is the subtle case. It would probably still pass against the Kalman configuration, because the error comes from the bad argument, not from the file. But then it would quietly depend on a much heavier job. I point all three tests at numbers_demo.fcl so they keep testing the job they were written for. The "-c no_such_job.fcl" case stays as it is, and so do the labels given to runVesk, such as "demo" and "skip".

Other pieces have to move together. The configuration files themselves are renamed. The Kalman module test's generated demo_made.fcl switches its #include from "kalmandemo.fcl" to "demo.fcl". Anything else that still names kalmandemo.fcl or relies on demo.fcl being the numbers job, such as the install or copy rules for test configurations and any docs, still needs a look. The tests should confirm that numbers_demo.fcl reproduces the same event counts and checker messages as before, and that the Kalman demo works through the include of demo.fcl.